The editor benchmark measures only the byte operations against a durable copy and the accuracy of marks set by ear. The small edits on a large track (declick, exchanging a 1 s block, rewriting the header) are now written in place rather than copied, but nothing shows what they cost or whether they really avoid the copy. We want the benchmark to time each of these edits on a track of the given size. Each should be set against a durable replacement of the whole track measured in the same run, and the output should flag any edit that still ends up copying the file.

Right now the benchmark has two parts. Operationen times each byte operation on a generated track of MB megabytes against DauerhaftKopieren, which copies, fsyncs and closes. Then MarkenNachGehoerMessen measures mark accuracy with the sound server. Nothing covers the edits that the journal now records as range entries. Those keep the inode and save only the replaced bytes before and after. Their selling point is that they are small next to rewriting a gigabyte, and the benchmark should make that visible as a number.

The fair reference is not a bare copy. What an edit in place replaces is the old safe path: write a new file, flush it, rename it over the target, flush the folder. So I'll add DauerhaftErsetzen. It copies to a hidden temp name with DauerhaftKopieren, renames that over the target, and calls OrdnerAbgleichen on the parent. Its target is a separate ersatz.wav, not the track itself, so the track under test stays untouched. Deleting the replaced file is real work, but it belongs to the reference's cleanup, not to the replacement. I remove ersatz.wav outside the timed block.

The new function AenderungenAmOrt writes the large track and a 1 s sine block.wav, then fsyncs the track so the first run doesn't pay for dirty pages. It computes the middle of the track from Spurformat's LaengeMs. For each edit it does five runs and pairs the replacement timing with the edit timing in the same run, printing the median of each and their ratio.

A few edge cases matter. Declicking the same spot repeatedly might become a no-op or behave differently, so I shift the position by lauf * 1000 ms. The header edit alternates between 44100 and 22050 Hz on odd and even runs so every run really changes bytes. Block exchange at the middle is the same each time, which is fine since it still writes. The lambdas capture lauf by reference, so lauf has to be declared before them and serve as the run loop's variable.

Two kinds of leftover work could skew the timings. Removing old journal versions now happens in the background through ImHintergrundEntfernen. Calling HintergrundSchliessenAbwarten before each timed edit keeps a pending unlink of a large file from landing inside the measurement. VerlaufAbwarten at the end lets the history settle before the folder goes away.

To check that an edit really stays in place, I stat the track before and after each run and compare st_ino. If it ever changes, the row gets "(kopiert)". A failed edit, or a header write that doesn't report Kopfstatus::Fertig, gets "FEHLER". This needs sys/stat.h plus the dateien, verlauf and kopfeditor headers, and main calls the function between the two existing parts. The header comment gets a new item describing this step. The correctness side, meaning byte equality with the copy path, inode preservation, and undo/redo across processes, belongs in the history tests, not here. The benchmark only has to report cost and the in-place flag.